When a checkable push button in a dialog, such as Track On or Set West, is pressed in, it is hard to tell from the buttons that are up. The difference is only a faint shade of grey, and on a dark desktop theme it nearly vanishes. A toggle that is down should stand out clearly in both light and dark themes. It should use the desktop's own selection colours and not a fixed colour.

Right now makeButton creates a QPushButton, or a ManualPushButton when the entry is both checkable and manual, and calls setCheckable. After that the checked state is left to the style, which usually shows it only as a slightly darker or sunken face. I want the checked look to come from the application palette: Highlight as the button background, HighlightedText as the label colour, and a bold font so the state does not rest on colour alone. I take the palette from QApplication::palette(button) each time the state changes, not from the button's current palette. That way a button that is later unchecked gets the theme's ordinary colours back, and leftover highlight colours never build up. I hook the change to the toggled signal so it covers user clicks and programmatic setChecked alike. Buttons that are not checkable are not connected. A style sheet would be the other route, but it would fight the native style and hard-code colours.

One edge case is that toggled does not fire for the state a button starts in. That is fine as long as every toggle starts unchecked, but probably worth a look. A test should switch between a light and a dark application palette. In each, it should check two checked toggles for Highlight and HighlightedText and a bold font, and check that unchecked or plain buttons keep the theme's Button colour and a normal font.